Our test helpers can feed brevlo its standard input in one go or interrupt it with a signal. None of them can hold stdin open partway through and let the test act before the rest arrives. We need that to check how brevlo behaves when input comes in stages, such as a slow producer or a file changing mid-read.

The helper header offers run_brevlo and run_brevlo_piped for whole-input runs, plus a starter that sends a signal after a delay and then writes input_after. Nothing lets the test choose when the second part of the input goes in, or run its own code while brevlo is blocked on a half-fed pipe. Timing-based sleeps would be flaky, so I am adding a callback. The new helper writes `first`, calls `between`, writes `rest`, then closes the pipe. Output and error are captured to files as run_brevlo does, so callers get a CommandRun back.

Edge cases: in the child, any failed open or dup2 exits with 127, and the parent closes the read end. If pipe or fork fails the helper returns an empty CommandRun, and on fork failure it also closes the write end. Writing `first` before brevlo reads it relies on the pipe buffer having room, so a large `first` could block until brevlo drains it. That seems fine, because brevlo is already running by then. A test should confirm that side effects made in `between` are seen by brevlo before it reads `rest`.